The reference-picture tests cover only the WeChat sample on the three device models and the group transcript. The red-packet detail page and the red-packet records page are not checked at all, so a layout regression there goes unnoticed. Pin whole-screen renders of the detail page (unscrolled and scrolled past its curved header) and of the records page against stored reference images.

Right now the reference-picture suite renders the WeChat sample per device model and the group transcript at a few scroll positions, driven through `--scene`. Each render is compared with `matchesReference` under `kScreenTolerance`, and `KELVORA_UPDATE_REFERENCES=1` regenerates the images. The red-packet screens are separate sample pages, not scenes, so nothing pins them. The detail page is the riskier one. When it scrolls, the curved header should turn straight and its texts should disappear, and that state change could silently break.

I'll add one test that loops over a small table, the same pattern as the group test, using `SCOPED_TRACE` with the image name. This time it drives the CLI with `--page` and `--scroll`. Page 24 gets two entries: scroll 0 and scroll 120, which should be far enough past the curve to catch the straight header. Page 25 gets scroll 0, which shows the records on the received tab with the bottom bar. I'll reuse the shared screen tolerance rather than invent a new one. The page numbers and that scroll offset are my reading of the sample set and need checking against the CLI. The three reference images `red_packet_detail_top`, `red_packet_detail_scrolled` and `red_packet_records` have to be generated once with the update variable and then looked over by eye. The file header comment should also be updated to list the new samples.